The Python binding validates box bounds itself, duplicating the rules and error messages that belong in the core geometry layer. Validation of box bounds should come from one place shared with the core. Python users should still get a ValueError for bad bounds, and the Python and core rules should not drift apart.

Today make_box checks the bounds inline before building an AxisAlignedBox. It requires min_x < max_x and min_y < max_y, and it checks min_z < max_z only when both z bounds are present. Each failure returns binding::value_error with its own message. These checks are ordered comparisons, so a NaN bound passes, as the comment above make_box says. The same pattern of hand-written checks is being replaced in the cylinder and frustum bindings. I want the core's checked_box from geometry/checked.hpp to own the rule, and the binding just turns its error into a ValueError. I prefer this over keeping local checks with copied messages because it matches the frustum path, which already forwards the core's error.

I need to confirm that checked_box keeps the same semantics. That covers NaN passing, and z being checked only when both bounds are given. The message texts also need a look, since the binding now passes through whatever the core returns. Tests should cover an inverted or equal bound on each axis raising ValueError with the core message, a NaN bound being accepted, and a single given z bound not being rejected.